The CLI's auto-detect only tries COM1 through COM4. An organizer attached to a serial device that has no COM number, such as a USB adapter found by path, is never tried, so detection fails even though the device is there. Detection should also try such devices, report the device path when one answers, and show which device it is checking.

Today DetectWithProgress calls link.AutoDetect() with no arguments. That version only walks COM1..COM4. The function counts a result of 1..4 as found, and the progress line always reads "Checking COM" plus the status value. CommLink is gaining an AutoDetect overload that takes a list of PortSpec candidates. For a device matched by name it returns kResultSuccess (16) rather than a COM number, so this function has to pass that list through. The Detect command builds the list from the serial devices listed plus the port map. I'll add the ports parameter and treat 16 as found as well.

The progress line needs care. For a candidate with a COM number 1..4, the event value is that number and the line stays "Checking COMn". For a device with no COM number, the value falls outside 1..4, so I show the event's text instead, which should probably carry the device path; the event queue's handling of OnDetectTrying still needs a look to confirm that. A test should pin down three cases: a name-found device returns 16 and is not reported as failed; COM candidates still return 1..4; and the status line shows the device text for a non-COM candidate.